Logout, system shutdown, a closed terminal or Ctrl-C currently end the application without the orderly quit that the close button gives. Losing the display does the same, and any analytics not yet sent are lost. These ends should quit as the close button does, and when the display is gone the analytics should at least be saved.

Today the only orderly end runs through closeButtonPressed, which calls systemRequestedQuit. An external quit such as a termination signal, or the loss of the display, skips that path. The analytics session then never ends, and its unsent data is never saved. I am giving Application two new owned members, one for quit signals and one for display loss, declared from the QuitRequests header. The signal handler is created early in initialise and simply calls systemRequestedQuit. The display-loss watcher has to be created after mainWindow, because the framework opens the display with its own handler for the loss. Without a display no window can be closed, so the watcher only calls MainWindow::releaseAnalytics. That method resets the analytics controller, which saves whatever it could not send, and leaves the window in place.

Where the members sit in the class matters. Members are destroyed in reverse order of declaration, so I declare both ahead of instanceLock and the other unique_ptrs. That way they are released last among those objects, and a signal or a display loss that arrives during shutdown still finds them. Because of that, the lambda has to check mainWindow for null. After releaseAnalytics, getAnalyticsController would dereference an empty pointer, so callers of it still need a look. A test should check that a quit signal ends up in systemRequestedQuit and that a display loss resets the analytics exactly once without crashing.